The scene's JSON reading and writing spells out the keys "kind", "title", "id", "from" and "to" as literal strings at each use. The same keys are spelled out again in the Mermaid export, the draw.io and Mermaid importers, the entity item's serialisation, the recognition loader and the main window. Every copy is a chance for a typo that silently breaks round-tripping between the scene, the file format and the converters. The scene file should take these key names from the single shared definition the rest of the code uses, so all readers and writers agree by construction.

Right now ERScene builds and parses its JSON with QStringLiteral keys at each call site. In toJson it tags view edges by inserting "kind" with the value "entity-view-edge". readEntities reads "title" and "id" from each entity object. readEdges reads "from" and "to". readAnnotations reads "kind" to tell text items from other annotations. The project already has a DiagramKeys namespace, used at least for attributesKey, and it already holds the other common keys too. The scene file is still repeating the strings that the other files now take from DiagramKeys. That is the whole need: it works today, but nothing ties these spellings to what EntityItem::toJson writes or to what sceneJsonToMermaid reads.

I am swapping each literal for the matching DiagramKeys constant: kindKey, titleKey, idKey, fromKey and toKey. I could add a file-local set of constants, but that only moves the duplication. The shared header is what the importers, the exporter and the entity item now read from. I leave the kind values, such as "entity-view-edge" and "text-item", as literals, and the same goes for keys that no other file shares here. Values are a different question from key names, and the Mermaid exporter still compares against the literal "entity-view-edge", so the two agree. This file probably already includes the DiagramKeys header through something else; I should check that it compiles, and include model/diagramjson.h directly if it does not, as the recognition loader does.

The behaviour must not change. The default title "Entity" still applies when the title is not a string. The duplicate-id handling and the reverse iteration order in readEntities stay untouched. A round-trip test fits: save a scene that has a table, a view, a view edge, a normal edge and a text annotation, then load it back. Ids, titles, endpoints, the view-edge tag and the annotation kind should all survive, and the saved JSON should still use the exact key spellings older files contain.